The end-to-end editor test that waits for the page's sample-rate call fails without saying what the page actually received. That makes the failure hard to diagnose. The message should include what the page logged. Reading tagged page payloads should also handle JSON strings reliably.

The `take` helper parses the stored string for a tag with `juce::JSON::parse`. The test `PageGetsEveryValueThenTheThemeThenTheSampleRate` asserts `waitForPageCall ("setSampleRateFromNative", 0, 3s)` with no message. When that wait times out, all we learn is "false". We can't tell whether the page logged nothing, logged calls out of order, or logged the sample rate in a shape the helper doesn't recognise. The probe result already holds the page's "log" array, and it gets read right after the assertion. So I stream `juce::JSON::toString (probe(), true)` into the assertion message, capped with `substring (0, 3000)` so a large log can't flood the output. The extra `probe()` call probably only runs when the assertion fails, because gtest evaluates the streamed message lazily.

For `take`, I switch to `juce::JSON::fromString`. I expect it to accept any JSON value, including bare scalars, which `parse` may reject when it expects a top-level object or array. I should check what the page actually stores per tag. Nothing else should need to change. A test should still see the sample-rate call after the first push, and print the probe when it doesn't.